The mencoder front process starts an engine child that does the real work. Today we only check that the engine ends when the front is killed outright with SIGKILL. A front that is asked to end politely with SIGTERM, which is what users and service managers usually send, has no coverage. If the engine outlived a terminated front, it would be left running with nobody to end it, still holding the DVD pipe and its output file. Both ways of ending the front should reliably end the engine too, and the test should pin this down.

The test EngineEndsWithItsFront spawns the mencoder front through SpawnProcess. Its stdin is a fifo that is held open read-write, so the engine's side opens and then blocks waiting for data that never comes. The test polls ProcessSnapshot for a child named "mencoder" whose parent is the front, up to 50 tries at 100 ms each. It then sends SIGKILL to the front and reaps it with WaitProcess. Finally it polls /proc/<engine>/stat until the engine is gone or its state letter after the closing parenthesis is 'Z'. A single EXPECT_TRUE(gone) sits after the fifo writer is closed.

SIGKILL only exercises one path, the engine noticing its parent has died, which is probably a parent-death signal set in the engine. A SIGTERM to the front goes through a different path. The front stays alive long enough to run its handler, and it is expected to pass the signal on to the engine. That path is untested, and an engine orphaned by a terminated front is exactly the kind of leak that goes unnoticed.

I'd rather not copy the whole body into a second test. The setup is identical, and the fifo plus its read-write writer can be shared. So I'll wrap the spawn, find, signal, reap and poll steps in a loop over SIGKILL and SIGTERM. I'll add SCOPED_TRACE(sig) so a failure names the signal, and move EXPECT_TRUE(gone) inside the loop so each signal is checked on its own. The writer is opened once before the loop and closed once after it. That keeps the pipe open across both runs, so the second engine also blocks instead of seeing end of file. Reusing the same out.txt, err.txt and x.avi paths should be fine, since the first engine is gone before the second starts.

On edge cases, ASSERT_GT aborts the whole test on a spawn or discovery failure, which is acceptable here. The zombie check still matters for SIGTERM, because the engine's parent is gone and nobody may have reaped it yet. Whether the front actually forwards SIGTERM depends on its signal handling, which still needs a look. If it doesn't forward, that code has to change alongside the test.

The test should pin down that for each of the two signals, within the polling window, the engine either no longer exists or is a zombie. It should also say which signal failed when it doesn't.